Building a TDR hat today means passing the support twice. It goes in as bare lo/hi, and again inside each density and derivative wrapper. The builder then rechecks the bounds and rejects a mismatch between the two copies. That mismatch can only arise from the calling convention, so it is a failure mode that has no reason to exist. Now that a support interval can only be obtained already validated, the hat builder should take one interval plus plain callables, with no repeated checks. Seeded sampling output must stay bit-for-bit identical.

Right now TdrHat::build takes lo and hi as doubles and runs check_support on them. It takes the density, and optionally the derivative, as TdrFunction values, each carrying its own lo and hi, and compares those with the builder's bounds. A mismatch returns InvalidSupport with the tdr_support_mismatch text. Once past those checks it unwraps .fn and calls build_constant or build_tangent. Interval is becoming a class with a private constructor, and make() is the only way to obtain one. That means an Interval in hand is already finite and ordered, and check_support goes away. So the builder should take an Interval and bare FunctionRefs. Both the re-check and the mismatch path disappear, because there is no longer a second copy of the support to disagree with.

I could keep TdrFunction and fill its bounds from the interval. That would keep an error that callers can no longer trigger in any meaningful way. The mismatch text stays in the vocabulary, according to the test comment, but this builder no longer produces it. NonFinite and InvalidSupport now come from Interval::make, which is where the tests should check them.

While I'm here, build_tangent is one long function and needs splitting. It builds construction points (cell midpoints plus one point just inside each end, sorted, deduplicated within 1e-12). Then it adds tangents to ln f wherever f is finite and positive and the derivative is finite. Then it intersects neighbouring tangents and clamps them to the support. Last, it integrates segment areas into cumulative fractions. I'll turn these into construction_points, add_tangents, intersect_tangents and integrate_segments, with the last two returning bool. build_tangent keeps the "fewer than 4 tangents" check and maps any false to TdrHatFailed. Evaluation order is frozen, so each step must call the density in the same sequence, draw no uniforms, and keep the arithmetic groupings unchanged. That includes the z formula, the -0.0 start of total, areas divided by total before accumulating, and forcing cum_[k-1] to 1.0. The step fallback to 0x1.0p-26, which also catches NaN, moves into add_tangents, with member lo_/hi_ replacing the locals. Areas only matter during construction, so a local vector in integrate_segments is enough and the areas_ member can probably go. That needs checking in the header. intersect_tangents needs k ≥ 2 for its resize; the size check runs before it, so that holds.

finite_positive moves out of the anonymous namespace into a shared finite header, so other builders can use it too. On the sampling side, the ChaChaRng-taking draw dispatcher is no longer defined in this file. draw_constant and draw_tangent take a Words source instead, matching the word-source abstraction the distribution layer now uses. How draw is exposed and dispatched, probably in the header, still needs a look, and the header declarations must match all of this. The comment on ordering should point at the architecture doc rather than restate the rationale.

Every caller has to change: tests, and the distribution layer that builds hats from pdf sources. Tests use a small between() helper around Interval::make(...).value().

Tests should pin down several things. A Log hat on a normal over [-5, 5] is still Tangent and well formed. Construction counts below 4 are raised, giving 6 points. InvSqrt makes exactly 32 density calls for counts under 32, and otherwise as many calls as the count. Bad bounds are rejected by Interval::make with NonFinite and InvalidSupport, in that order. Seeded draws should match earlier output exactly.